The accessibility Role enumerators (Application, Frame, PushButton, Image) use CamelCase, while the rest of the fltk::accessibility code uses snake_case names. They should be renamed to snake_case so the enum matches the project's naming convention, with no change in behaviour.

Role is an enum class in fltk::accessibility with four CamelCase enumerators. Every role() override refers to them: the test Frame and its Leaf children in this file, the Application root, and the widget classes for button, window and image. The ATK bridge refers to them too, in the type_and_role switch, in top_level's check for the application container, and in the state-change code that emits activate and deactivate for frames. This is a pure rename to application, frame, push_button and image, with no aliases left behind, because scoped enumerators need no prefix.

Every use has to change at once, or the build breaks. The compiler will find any spot I miss, since the old names will no longer exist. In this test file the changes are Frame::role() and the roles given to the m_button and m_image leaves. The ATK mappings must stay the same. Frame still maps to ATK_ROLE_FRAME, and application still falls through to default. The existing tests should pass without edits to what they assert.